The session-taking chart driver is still called Run_Chart, while the session-free overload is already called ComputeChart and other entry points are being renamed the same way. Callers have to remember two names for one operation. One consistent name is wanted throughout, this fuzz target included.

This fuzz target drives the chart driver one to three times in the same Session. It calls orvanta::Run_Chart(session, e), then checks run.refusal, and it names Run_Chart in its opening comment. The header already declares ComputeChart(const FormEntries&, ChartScope) as the session-free form. The session form is being folded into that name as an overload that takes a leading Session and then the same parameters with the same default scope. So the old spelling stops compiling here, and the fuzzer breaks unless it follows.

I could keep Run_Chart as a forwarding alias, but that keeps the split naming the rename is meant to remove. Instead I change the call and the comment and leave the fuzz logic as it is. Overload resolution should be unambiguous, because the session argument comes first. Behaviour should not change, so the fuzzer's existing refusal checks and its round trips within one session keep pinning down the same results. No new test is needed beyond building every caller.